The Links window lets outside code reach straight into its widgets. All its controls are public members. Its attach signal also hands out the line edit itself, so the main form reads the box and clears it directly. That ties every caller to the window's internals and lets anyone change its boxes behind its back.

The window should become a passive view, like the category windows. Its controls stay its own, and tests find them by object name. Callers get the cleaned link text through the signal. Once a link is attached, they tell the window to empty the matching box.

Right now the Links header lists the widgets (Picture1, Label1, Hyp, Text1, Text2, Command2, Command3 and the rest) in the public section. The helpers come after them, and only attach, paste and bannerPicture_ are private. The attachRequested(int, QLineEdit*) signal is emitted from attach after removeBlanks has stripped spaces from the box and written the result back. The handler in MDIForm1::LinksWindow calls AddLink with box->text() and then box->clear() on success. So the form treats the window's line edit as its own to read and to empty. That coupling is the cause of the problem. Any caller can reach any control, and the signal's argument exposes a widget instead of data.

I'll move the widget pointers under private, next to removeBlanks, attach and paste. The public API becomes sampleWebAddress, sampleEmailAddress, fillSamples, centreOnOwner and setPictures, plus a new clearEntry(int kind). The signal changes to attachRequested(int kind, const QString& text). attach keeps removeBlanks' return value and emits it only when it is not empty. I also considered a plain text() getter next to the box pointer, or passing the kind and letting the handler ask for the text back. Both would keep a round trip into the window. Sending the already-cleaned string means the handler has everything it needs. clearEntry keeps the window in charge of its own boxes. This matches how Rename and CategoryMgr are being turned into passive views, whose tests now look up controls with child<T>(m, "Name").

About edge cases: clearEntry accepts only 1 (Text1) and 2 (Text2) and ignores any other kind, so a bad value from a caller does nothing. The text the handler gets is the same string already written back into the box, so what AddLink sees is unchanged from before. The box is still cleared only when AddLink succeeds, because the handler calls clearEntry only then. A failed attach leaves the cleaned text in place, as it does now.

The MDIForm1 connection has to switch to the new lambda signature and call links_->clearEntry(kind). Any test that touched links->Text1 or Command2 directly will stop compiling and must use object-name lookup. I should check that every control actually has its objectName set. Tests should pin down several things. Pressing Attach with a box of only spaces emits nothing. Pressing it with "a b" emits the kind and "ab" and leaves "ab" in the box. clearEntry(1) empties only Text1, and clearEntry(2) empties only Text2. A successful attach through the main form leaves the box empty.